The media contract tests check the fake device and the GStreamer device playing into a measuring sink, but never the real path a user hears: the GStreamer device's ordinary output going into an actual sound server. Behaviour that holds in the measuring sink may therefore not hold through a real server. I want the same contract also checked against real server output, so that what listeners hear is covered.

Right now the contract test has one global column, a bool "real", that picks either the fake device or a GStreamer device whose sink is built by the rig's SoundMeter. Both runs avoid the real output, so nothing here shows that play, pause, positions and heard lengths agree when sound goes through an actual server. The rig can now be built from a SoundServer: it plays through the device's default output and counts what a SinkMonitor hears on the server's sink. So I am turning the column into an int with three rows: fake, gstreamer and "sound server". In init I pick the server constructor for row 2 and keep the bool constructor for rows 0 and 1, so the first two runs behave as before.

The server has to exist for the whole run. I hold a SoundServer member, start it in initTestCase and fail with its reason if it cannot start. Then I point this process at it with useForThisProcess. As the program does at start-up, I call OutputKeeper::keepOpen and wait 2500 ms so the server settles before the first open. Otherwise the first plays might count startup latency as a contract failure. The existing STEP checks stay unchanged. They should pin down that each row reports the same modes and heard lengths, now also measured on the server. The rig's heardMs waits briefly after playback so the monitor has caught up.